Several skin tests assert the exact wording and order of diagnostic trace output: the numbered load_skin step lines, the picture load and font creation timing lines, and the "rest time=" line from send_reload_skin. None of that is behaviour a caller relies on, so any change to those diagnostics breaks the suite for no real reason. The tests should check what loading and reloading actually do. They should keep checking the user-facing "Error: skin [" messages on refused files. The run of near-identical integer lookup assertions should also read as one compact table.

Right now the SkinFormat and Properties tests mix two kinds of checks. Some are real behaviour: lookups return the stored values, failed loads keep the previous skin, and refused files log an "Error: skin [" line. Others install a LogCapture only to match trace text. Examples are "Properties::load_skin 1/2/3", the "\nsizeof(Node*4)=" line, "PropertiesImpl::PropertiesImpl picture load time=", the " {key}" and " {grid}" picture names, "fonts create time=", and the "PropertiesImpl::send_reload_skin the rest time=" prefix. Those lines carry timings and internal class names. They are diagnostics, and pinning them means the suite fails whenever someone reworks the tracing, even though nothing a user sees has changed.

So I'm dropping only the trace-pinning assertions, not the log checks that matter. In EmptyFindsNothing, send_reload_skin with no listener still gets called, and the point becomes that it is harmless; the comment should say that instead of "only logs its time". LoadingLogsEveryStep exists purely to check trace order, so it goes entirely. Whether the load succeeds on format.skin is already exercised by the fixture-driven tests. In RefusedFilesAreLoggedUnlessNoSkin I keep the LogCapture and both "Error" expectations and drop only the "load_skin 3" absence check. SecondPictureMissingRefusesAfterTheFirst loses its ordering of picture-load lines and becomes SecondPictureMissingIsRefused. It still copies format.skin and grid.bmp without the second picture, expects load_skin to return false, and calls expect_previous_skin, which is the behaviour that matters.

One option is to keep those tests and loosen the matches to substrings like "time=". That still couples tests to trace format, and it still fails when a trace line is renamed or removed. Checking outcomes only is the cleaner line to draw. The same reasoning applies to similar trace checks elsewhere, such as the element dump, the "Desired size=" lines, "no children built", and the font creation lines. Those need the same treatment in their own files. Error-level messages stay pinned because they are the user-facing report.

For the integer lookups, seven separate EXPECT_EQ calls plus a stray "size" check further down become one table of key/expected pairs, looped with the key printed via core::to_utf8 so a failure names which lookup broke. The subtlety is the default. Before, most calls passed 0, "gro" and "TEXT" passed -9, and "size" passed 11 and expected 11. With a single default of -9 for every row, found keys are unaffected because the default is ignored when a value exists. Missing keys ("gro", "TEXT", "size") must expect -9. "x" still expects -7, so it proves a point-typed property's int lookup returns a stored value rather than the default. That matters because with a default of -9 the difference between -7 and -9 is the whole assertion. The case-sensitivity pair "Text"/"text" giving 1 and 2, and "TEXT" missing, stays covered.

The lookup_point, lookup_string and scale_shift checks stay as they are. The test still runs under every DPI in the instantiation (96, 191, 192, 288), so the table is exercised at each shift.

After this, the file's tests should pin down a few things. Lookups return stored values or the supplied default. A skin with no tables loads and yields empty pictures, fonts and strings. A reload with no listener doesn't misbehave. Every refused load leaves the previous skin in place, with an "Error: skin [" line when expected and none otherwise. Nothing should depend on timing or step-trace text.